The plug-in engine source, its tests and the TMDb client are wrapped at a narrower width than the project's formatter now produces. Signatures, conditions, lambdas and string concatenations break early, and running the formatter rewrites them. Every real edit to these files then drags in unrelated layout churn, and reviews get noisy. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later changes show only what they actually change and a formatting check can pass cleanly.

The code in this file is correct. Its layout simply predates the formatter settings. The `timeout_s` check in `CheckInfo` is split across three lines, and the `folder` initialisation in `Lookup` across two. The two lambdas passed to `Guarded` in `VELMVideoLoadPluginFromConf` sit on separate lines, and the parameters of `VideoPluginLookup` are packed at the old width. Under the wider limit the formatter joins or rebalances each of these. The other files follow the same pattern: the test helpers `AddPlugin`, `WriteConf` and `Lookup`, the TMDb error-string concatenations, `FindIdByTitle`'s signature and ternary, and the `CollectPages` call. In the test file the `kinoro_testing` using-declarations also move ahead of the `::testing` ones, because the formatter sorts them.

I run the formatter rather than adjusting lines by hand. Hand edits would drift again, and the goal is for the tool's output to be the fixed point. Changing the formatter settings back to the narrow width would be the other option, but the rest of the project is probably already written at the wider width, so these files are the outliers. I keep this as a whitespace-only pass and make no logic edits alongside it. That keeps review trivial and history blame-friendly.

The edge cases are in meaning, not layout. The `timeout_s` condition must keep its exact grouping: numeric, strictly greater than zero (written as a negated comparison so NaN fails), and at most `kMaxTimeoutSeconds`. Only the line breaks may move. Reordering the using-declarations is harmless because they only bring names into scope. No new test is needed. The existing suite, including the lookup, failure and timeout cases and the installed-root test, should pass unchanged, and a second formatter run over these files should produce no edits.